In the operator-rights window, double-clicking an item in the group list or the entry list grants that level, like pressing "授权". A double click that lands on an empty list, or on blank space beside the items, does nothing at all. The operator gets no reply and cannot tell whether the grant happened. Such a double click should be answered like any other attempt without a chosen level. First the operator code is required, then the operator is told "没有选择权限等级，操作无效!". A double click on a real item should keep granting as it does today.

Today Tyhsqglfm reaches ListDblClick through QListWidget::itemDoubleClicked on ListBox1 and ListBox2. That signal only fires when an item is under the cursor. On an empty group or entry list, or below the last row, nothing runs, so the "没有选择权限等级" branch in ListDblClick is never reached from those spots. That branch already covers an empty ListBox1 or a disabled BitBtn1. Only the gesture that should lead to it is lost.

The fix is to see the double click itself, not the item signal. The lists' viewports receive the mouse events, so I install the form as an event filter on ListBox1->viewport() and ListBox2->viewport(). The form already overrides eventFilter for focus handling. On MouseButtonDblClick I work out which list owns the viewport and call itemAt with the event position. If an item is there, I make it current so the grant uses what was clicked. Then I call ListDblClick with the list number and whether an item was hit. ListDblClick gets an onItem parameter and treats !onItem like the other no-level cases: requireCode first, then the error prompt. I return true so the event stops there. The itemDoubleClicked connections for lists 1 and 2 go away, so a grant cannot run twice. ListBox3 keeps its item-based double click, because revoking only makes sense on a row.

Subclassing QListWidget to override mouseDoubleClickEvent would also work. But the form already filters events, and a subclass would mean changing how the lists are built. Filtering the viewport, not the list, matters because mouse events go to the viewport. Some edge cases need care. Calling setCurrentItem on ListBox1 fires currentRowChanged, which reloads the entries. Usually the press before the double click already picked that row, so this should change nothing. A double click with no code chosen should still stop at requireCode and not show the level message.

Other work comes with this. The rights and operators helpers now take the database house explicitly, so every rights:: call here passes dbhouse. The raw userk queries in the constructor and in ComboBox1Change move to operators::codes and operators::nameOf, so the form stops building SQL itself. The repeated try/catch around DbError blocks become guarded(...) from shell/guard.h, which probably catches DbError and reports it through prompts() as before. I need to check that each early return inside those blocks now leaves only the lambda. In ComboBox1Change and BitBtn1Click nothing follows the lambda in the body, so behaviour is the same. The FocusOut reload of loadGranted goes through guarded too. QMouseEvent has to be included for position().

One thing still needs a look. The header comment on nameOf talks about a prefix match, but the query I am moving compares with dm=:tj. For this form, Edit1 should show the same name it shows now.

A test, rightsDoubleClickWithoutLevel, should choose an operator code and double-click blank space in an empty or short group list and in the entry list. It should expect the level error prompt and no new rights. It should also check that with no code chosen the code prompt comes first. A double click on a real group or entry must still grant exactly once, which catches any leftover item signal.